The income/expense pie chart and the trend chart cap every value at ten million, so a category with 25 million 元 is drawn and labelled as if it held only 10 million. The pie legend also prints each share rounded on its own, so three equal categories show 33.333% three times and never total 100%, and it prints amounts as bare numbers instead of the 元/万元 form the status bar uses. Values should be kept whole, however large. Only negative, NaN or infinite input should become 0. Shown shares should add up to exactly 100%, and amounts should read as money.

Right now the chart properties clamp what they store. The pie's item value is forced into the range zero to 1e7, so writing 2e7, as a double or as the int 20000000, stores 1e7. The line chart's kPointValue goes through the same clamp, and that capped 1e7 survives when the series/point table grows. The pie legend gets its text from LegendValueText(value, total, decimals). That function formats the value and the share of the total to the same number of places, giving "12.50[25.00%]" or "1.000[33.333%]", and returns an empty string when the value is zero.

The cap is the real problem. A household or business book can easily have a category above ten million 元. With the cap, the slice angle, the legend figure and the trend line's height are all wrong, and nothing says so. So the clamp has to go, but only the upper side. A negative amount still means nothing on a pie. NaN, and now also infinity, are not amounts at all. Those three should store 0, and everything else should be stored as given. The line chart's point values follow the same rule, so its tests change from "clamped" to "never negative". The old test names and the 1e7 expectations go away.

The shares need a different approach. Rounding each share on its own can never promise a 100% total. I want one function that takes all the item values at once and hands back the share texts together, rounding so that the displayed figures add up exactly. Three equal items with a decimals argument of 0 should come out as "33.4", "33.3", "33.3", so the leftover tenth goes to the first item and one decimal still shows. Items 12.5, 37.5 and 0 with two decimals should give "25.00", "75.00", and an empty text for the zero item. A set that is all zeros gives all empty texts, so an empty category shows no share and is left out of the total. LegendValueText then takes the ready-made share text instead of working it out from a total.

The amount should read as the status bar writes it. When the unit is 元, the value goes through the money form: 35.5 becomes "35.5元", and anything at ten thousand or above switches to 万元, so 46023.45 becomes "4.602345万元". In that form the decimals argument does not cut digits. When the unit is already 万元, the plain number with the given decimals stays, "12.50". So the function needs the unit string as well, and a zero value still gives an empty line.

Callers have to follow. The pie drawing test that works out legend widths now builds the shares with ShareTexts and passes Gbk("元"). It also checks that the zero item gets no legend line, leaving that row blank. Once values can grow far past ten million, the trend chart's y axis probably can't lean on a stored maximum and fixed divisions any more. It should scale from the values in round steps, and its test should read positions from the labels the chart actually drew. The pie layout also needs a look so the pie stays left of a wider legend.

The tests should pin down a few things. Storing 2e7 and 123456789.25 exactly, and infinity turning into 0. Share rounding that sums to 100 while zero items stay blank. The 元-to-万元 switch in the legend text. On the line chart, a 2e7 point value should still be there after the table is resized.